The platform's absolute-path hook cuts a path short at its first zero byte, so callers holding a std::string with an embedded NUL get a result that no longer matches what they passed. Every byte of the path should survive, and "" should still mean ".".

Today absolute_path in Platform takes a const char*. Callers such as AbsolutePath and DataPathFor hand it path.c_str(), so anything past an embedded zero byte silently disappears. The Posix and Windows hooks test *path == 0 for the empty case. The fake hook in the tests indexes path[0] and concatenates the char pointer, so all of them stop at the first NUL. Taking a std::string_view instead carries the length with the bytes. The real hooks then build a std::filesystem::path from the view, and the fake copies it into a std::string. The callers can pass their strings directly.

The empty case moves to path.empty() and still maps to ".". The fake's leading-slash check becomes starts_with('/'). The faulty wrapper forwards the view unchanged. Every implementation of the hook has to switch signature together, and the header needs <string_view>. The comment should now promise that every byte is kept. A test should pin down three things against the fake platform: a relative path with an embedded NUL comes back whole under the current directory, an absolute one is returned byte for byte, and "" still resolves to the current directory plus ".".